The fault-injection tests for renaming with descriptions only use plain ASCII file names and descriptions, so they never check how the host handles non-ASCII paths or text when a step fails. The description file is now also written differently: on hosts whose strings are UTF-8 it starts with a byte-order mark and is written with an extra file operation. The tests should use Cyrillic, Chinese and emoji names and descriptions, expect the new file layout, and accept the new operation's failure as a normal write error. Otherwise real failures on localized systems go unnoticed.

Right now `Items()` lists ASCII names such as "a.txt" and "b c.txt". `OldDescriptions()` returns a fixed four-line string with one quoted name, and the fault-free test compares the rewritten file against another fixed string. `CheckRun` passes the raw file contents straight to `host::DescriptionIndex::Parse`. None of this touches multi-byte names, and none of it expects a byte-order mark at the start of the output file.

I want the first two files, and their descriptions, to carry Cyrillic, Chinese and emoji text. The second one keeps its space, so the quoting rule is still exercised. "d.dat", which has no description, and "e.jpeg", whose description contains quotes, stay as they are. The names are written as hex-escaped UTF-8. Copying those bytes again into hand-written expected strings would be unreadable and easy to get out of sync. So I build `OldDescriptions()` and the fault-free expectation from `Items()`. Items with an empty description are skipped, names containing a space are wrapped in double quotes, each line ends in CRLF, and the orphan "gone.txt" line is appended only to the old text. `Items()` then becomes the single source for names, descriptions and expectations.

The output now starts with a BOM when `far::kHostStringsAreUtf8` is set, so the expected text begins with those three bytes only in that case. The old file the test writes has no mark, which means the run also checks that the host reads BOM-less input. For the partially failed states in `CheckRun`, a new file may start with the mark. Parsing it raw would glue the mark onto the first name, and the lookup would fail. I route the contents through `host::DescriptionText` with a local `decoded` buffer before parsing. This needs the `platform/HostSystem.hpp` include, and `far/FarAbi.hpp` for the constant. The crash-consistency test parses the same file, so it needs the same decoding step. Its names and descriptions should also become non-ASCII, so every path in that run carries them too.

Writing the mark probably adds a separate step that the faulty file system now reports as "Prepend". `AllowedBoxes()` maps each operation to the error boxes a fault there may produce. If I leave it unlisted, any injected failure at that step probably counts as unexpected. A failed prepend is a write failure, so it maps to "CanNotWrite", like "Write" and "Close". I still need to look at the host side to confirm the operation name and that it reports the same box.

Some cases need care. The file without a description must produce no line in either direction. A quoted multi-byte name must survive the round trip through `Find(currentName[...])`. The emoji is a four-byte sequence, so a splitter that wrongly treats bytes as characters would show up here. On hosts without UTF-8 strings, no mark is expected, and the comparison must then be exact bytes with no prefix.

The tests should pin down three things. The fault-free run renames every item and writes exactly the optional mark followed by the described lines under their new names. Every injected fault, including one at the prepend step, leaves either the untouched old file or a complete new one that decodes and indexes correctly. The only error box shown for each operation is one from the allowed set. After the run, the temp directory must still be empty.